When users ask for help, there is no easy way for them to hand over the launcher's logs, settings and system facts. They have to find and collect several files by hand. The maintenance tab should offer a single action that saves all of this into one file they can attach. It should also tell them plainly how the save went.

Today the maintenance tab in drawMaintenanceTab offers action rows like the one that opens the build logs folder through openInShell. A helper who needs diagnostics must then ask for the logs, settings and machine details piece by piece. I want one more actionRow beside the build-logs one. Its label comes from a helper that can reflect the current save state, and its bilingual description uses tr like the others. Clicking it starts saveSupportPackage(app). The row is disabled while app.support reports SupportSave::State::saving, so a double click cannot start two overlapping writes. That differs from the update check below, where start() itself refuses a second run. Right under the row I draw the outcome (saved path or error), so feedback appears where the user clicked rather than in a popup.

The actual bundling and the state machine belong in the app layer, in support_actions and a SupportSave member on App. The screen-side label and answer drawing go in their own small UI module, which keeps this function thin. Those pieces still need writing and wiring into App. Tests should pin that the row is disabled while saving, and that success and failure each produce a visible answer.